The device model type currently builds itself from an SCL file: construct it with a path and an optional IED name, and it parses the XML. That ties the plain data model to the SCL decoder, so anything that only needs the model also pulls in file and XML handling. Decoding should become a separate step in the SCL decoder that returns a finished device. The model should only hold the data. Callers in the access-file loader and the tests should keep the same results: the same IED choice, the same empty device for a missing file, and the same errors.

Today `TIEC_Device` has a constructor taking a file path and an optional IED name. The tests rely on it everywhere: `TIEC_Device dev(file)`, `TIEC_Device(file, QStringLiteral("P1"))` and `std::make_unique<TIEC_Device>(path)`. `Load_IEC_Access` does the same with `e.Stored_Name`. So the model header has to know about decoding, even though `TScl_File` already has a `Decode(device, name)` that fills a default-constructed `TIEC_Device`. The decoding logic already lives on the decoder side. Only this entry point sits in the wrong place.

I'll add a free function in `Scl_Decoder.h` that takes the path and an optional IED name and returns a `TIEC_Device` by value. Then I'll drop the constructor. A static factory on `TIEC_Device` would be the obvious alternative, but it keeps the model depending on the decoder, which is exactly the coupling I want gone. Returning by value works because the model is movable. `DeviceMovesWithoutInvalidatingMembers` already checks that moving a device keeps pointers such as `member->DA()` valid. Copy-initialising `const TIEC_Device dev = ...` from a prvalue needs no move at all, and `std::make_unique<TIEC_Device>(...)` from the result is a single move that the test covers.

Every caller changes form but not meaning. `Load_IEC_Access` wraps the call in `make_unique` and still catches `TTessitor_Error` to mark the entry Unreadable. The revision tests, the JSON tests, the tree model tests, the file-reader error table and the `List_IED_Names`/`TScl_File` agreement tests all switch to the function. The files that now call it but didn't include the decoder need `#include "Scl_Decoder.h"`. The default constructor stays, since `Scl_Communication_Json(TIEC_Device())` and the `TScl_File::Decode` tests use an empty device. The static `P1()` helper in the tree model test becomes copy-initialised from the function. The limit test that counts objects via `Objects_Of` still has to work when handed a temporary. I should also check whether any overload that takes `TScl_Limits` went through the constructor and needs the same treatment.

The edge cases have to carry over unchanged. An IED name that isn't in the file (E9, wrong-case e2, or an empty string) falls back to the first IED, E1, with its three logical devices. A path that doesn't exist gives an empty device whose `FileName()` is still "none.icd", not an error. Unreadable inputs, including a directory path, still throw with messages like "cannot be read". Types nesting deeper than 100 fail with a message naming the file and the type. A file missing its templates or IED gives the empty or named device. Attribute decoding (ISO-8859-1, entities, whitespace normalisation) is untouched because the decoder body doesn't change.

The `Error_Of` lambdas currently declare `TIEC_Device d(path)`. They become `TIEC_Device d = ...` so the throw still happens inside the lambda. That matters because the reader table and the depth cases depend on catching it there rather than at some outer point.

As for tests, the existing suite already pins the behaviour. I'm rewriting each call site rather than adding new cases, so identical expectations passing against the function show the move is behaviour-preserving. The key ones are `ChoosesAnIedByName`, `MissingFileGivesTheEmptyDeviceAndBrokenFilesTheError`, the JSON equality between prefixed and plain files, and the check that `TScl_File::Decode` agrees with the file-level decode per IED name. Once the constructor is gone, any caller I've missed fails to compile, which is the check I want.